When a member is being created inside a library, it can be lost before it is ever written out. Existence tests, size queries, directory searches, or opening or creating another member of the same library, all run before the new member is closed, can silently drop its creation state. Closing it then fails or commits nothing. The member being written should survive those operations and be committed when it is closed. Opening or creating another member of that library in the meantime should fail cleanly with EACCES instead of discarding the pending one.

A library keeps a single member access state, made up of `writing`, `new_member` and `current_entry`. Today `DirectoryLookup` turns `writing` off in every mode, and replace also clears `new_member`. Any lookup between creating a member and closing it therefore destroys the pending write. On top of that, `FileClose` on a member handle goes through `MemberLibrary`, which returns null when `current_entry` is null. The close then returns 0 before it ever checks `writing`, so a library in that state can never reach `MemberCommit`.

I am narrowing the lookup in its own file so that only an open-mode lookup that actually finds the member takes the state over. That covers existence tests, size queries and searches. The remaining takeover is an open or create of another member while one is being written. I could commit the pending member automatically or keep several states per library, but the structure has only one slot and a hidden commit would surprise callers. So `OpenMember` refuses with EACCES when `MemberWritable(library)` is true, and the caller must close the first member before opening another.

In `FileClose` I still call `MemberLibrary` to select the library, but I test `g_current_record` against the open-library conditions without the `current_entry` requirement. I pull those conditions into a shared helper so the two checks cannot drift apart. Three cases follow. A handle whose library is not open still returns 0. An open library with `writing` set commits. A member open for reading, or an open library with no member, falls through to the normal close path and no longer fails early. Tests should check four things. Every lookup mode except a successful open leaves `writing` and `new_member` untouched. The replace test no longer expects `new_member` to be cleared. `OpenMember` reports EACCES while a member is being written. A create, then a lookup, then a close commits the member.